The command catalogue has no requests for the opening reads of the racing options tabs: pump pre-pressure, air mass sampling, full-load air mass, coil type and delay, dwell start, load-change and overrun settings, choke bytes and warm-up adaptation bands. These need to exist with the correct frames and reply lengths so the simulator and the trace can check them against the one list.

Today the header declares generic builders such as paramWrite, pairRead and pairWrite. The racing tabs open with a batch of reads that fit none of these. Some are plain one-byte reads by a parameter code, and the tests expect the form code 'r' '0' '?' for most of them. The overrun ones use code '0' '0' '?' instead, so I want a plainCode(int) builder for that form. Others are fixed four-character frames: "~00?" and "\00?". Some answer with high and low bytes (141, 147). Code 153 answers with four bytes, two of which are unused. Codes 131 and 150 take an index or band in the second byte, and the band reply is signed. I am naming the codes as constants in a param namespace, which is better than scattering magic numbers, and I am giving the odd-shaped reads their own builders so each reply length lives in one place.

The catalogue table in the test has to list every new entry with its exact bytes and reply length. The builder tests should also cover index and band zero. A raw 0 byte must end up in the frame as 0, not as '0'.